The command-line letter writer still reports failures through out-parameters. It declares an empty QString for each call, passes its address to pdfdocument::write or sendlog::append, and then reads the string back after a bool comes back false. The rest of the project now reports failures as a value that carries either success or its error text. The command-line path should follow the same convention. That keeps it building against the changed PDF and send-log calls and makes it impossible to report a failure whose message was never filled in. Exit codes and messages must stay as they are.

Today writeLetter keeps a bool `written` and a separate `pdfError` string. Both the merged-customers branch and the single-letter branch hand `&pdfError` to pdfdocument::write. After that it appends to the send log with a `logError` out-parameter. The send log's append now returns Result<void>, with the error text carried inside it, and the form code consumes it that way. The window's merged-PDF path calls pdfdocument::write without a reason pointer, so I infer the writer also returns a Result and no longer takes the string pointer. This caller has to follow.

I make `written` a Result<void> that starts out as fail(QString()). Both branches assign it, so the initial value only has to construct something falsy. That mirrors how the window's saveMergedPdf seeds its result before the run. The check `if (written)` around collecting merged headings keeps working through the Result's boolean test, and the complaint reads written.error() in place of pdfError. For the log I bind a const Result<void> `recorded` and complain with its error after turning newlines into ": ". The log's message puts the path and the system reason on separate lines, and the CLI wants them on one line. Calling replace on error() of a const Result may need a copy, depending on what error() returns, so I need to check that it compiles. Taking a copy first is fine if it doesn't.

Return codes stay the same: 2 when the PDF fails and 3 when only the log fails, still with the second complaint that the PDF is written. A test of the CLI should pin these down. A send log that cannot be written should give exit code 3, a line of the form "path: reason", and a PDF left in place. An unwritable PDF path should give exit code 2 with the writer's reason in the message.